Attaching an index to a slot that already holds one does not behave reliably. Re-attaching the file just built with Index_On to its own slot, attaching the same file to the same slot twice, or putting a different index in a taken slot can fail, or can leave the old index open so it cannot be used elsewhere. This should work for both exclusive and shared opens. Attaching to a taken slot should first close whatever index is there. Afterwards the index files must stay readable and correct, both through this library and for an independent xBase reader.

Set_Index_To takes a file path and a slot number. When the slot is empty, it opens the index and makes it active. When the slot is taken, it probably opens the new file next to the old handle without releasing it first. Index_On likely leaves its freshly built file attached in slot 1. So asking for the same file in slot 1 means opening a file this process already holds. Under an exclusive open, or with the locks a shared open takes, that second open can be refused. The old handle also stays registered in the slot bookkeeping, so the file it points to cannot be attached to another slot later.

The behaviour I want is that attaching to a slot works like closing that slot and then opening the new file. The close has to happen before the open. If it came after, the same-file case would still collide with its own handle. Rejecting a taken slot would be the simpler choice, but callers reasonably rebuild an index and re-attach it in place, and they swap indexes between slots. Treating a re-attach of the identical file as a no-op is also tempting. It would not cover a different file replacing the current one, and it skips re-reading a file that may have been rebuilt, so one close-then-open path is cleaner.

There are edge cases to watch. Attaching the same file twice to slot 2 must not disturb slot 1 or the controlling order. Replacing the index in slot 1 must make the new file the controlling index. The file that was closed out of slot 1 must then be free to open in slot 3. Changing the order afterwards must follow the right slot. All of this has to hold in both exclusive and shared mode, because locking and sharing differ between them. The list of indexes the table remembers on reopen should end up as n.ndx, q.ndx and alt.ndx with their key expressions, and no stale entry for a slot that was replaced.

The test runs in both modes. It builds a three-record table, builds q.ndx and alt.ndx, and reopens the table. It then builds n.ndx with Index_On, re-attaches it to slot 1, and checks that Find("C") reaches record 3. It attaches q.ndx to slot 2 twice and checks that the NAME order is unchanged. It puts alt.ndx in slot 1 and checks the ALT order. It moves n.ndx to slot 3, sets order 2, and checks the QTY order. Next, it reopens the table exclusively and compares the remembered index list. Finally, it runs the Perl reader over n.ndx and alt.ndx and compares the keys it finds with the expected lines, so file corruption would show up outside our own reading code.

The fix itself lives in the slot-attach code, and that code needs a careful look. Closing a slot must flush any pending index writes and release that slot's locks before the new open.